Several window captions, such as "Uto / Utra", "Sirene", "Arc", "Codice", "Data" and the day/month/year labels, are defined more than once under different names. The peripherals dialog, the clock dialog, the file-code dialog and the status bar should each draw on one shared definition per caption, so the wording cannot drift apart.

The peripheral-count dialog builds its rows from panel-specific constants: kPerifericheIbra, kPerifericheUtra, kPerifericheSirene and kPerifericheArc. Their text duplicates captions that already exist elsewhere in talven::testi. kArc already sits among the shared strings, and "Uto / Utra" and "Sirene" are repeated in another header next to kTerminali. The same is true of kCodiceFileEtichetta versus the clock dialog's kCodice, kPaneData versus kData, and the date-field labels. I will keep one constant per caption in the shared header, delete the copies, and point every user at the survivor. Patching only the wording would leave the duplicates in place, ready to diverge again.

Everything sits in one namespace, so defining kSirene, kUtoUtra, kCodice or kData in the shared header collides with the older copies. All moves must therefore land together. kIboIbra probably already exists, but I still need to confirm that. In this dialog the resource ids 644 and 645 passed to testoUi stay the same. So do the limits (256, 8, 128, 16) and the row object names. A test should check that each row label, the "Codice" field in the file-code dialog and the status-bar "Data" pane still read the same text as before.